Writing an S matrix to Touchstone and loading it back does not reliably give the same matrix: ports can land in the wrong columns, for example with eleven or more default-named ports. The Touchstone docstrings also never say which reference impedance is used or which time convention the values follow, so data exchanged with other tools can be silently wrong. Round trips should be faithful and documented.

`SMatrix::write_snp` takes its columns straight from `port_mode_keys()`. The file keeps no names, so `load_snp` rebuilds the ports from column position, and with no names given it calls them 'P0', 'P1', …. Unless the writing order matches the order the reader assigns, elements move. Probably the key order is by string, which puts 'P10' before 'P2'. I will sort the keys before writing. Every port with a default name ("P" plus a decimal number with no leading zero) sorts by number; otherwise all ports sort by name. The modes of a port sort by number. Using number-then-name-then-mode as a tuple with a stable sort handles both cases. Names like 'P01' or over-long digit strings count as non-default, which avoids overflow.

The docstrings for `write_snp`, `SMatrix.load_snp` and the module `load_snp` should state the 50-ohm reference, renormalisation on load, finite frequencies, and the exp(-i 2 pi f t) convention with the conjugation recipe. A shared macro keeps the two reader notes the same. Tests should write ports P0…P10 and check that a load with no names gives back equal elements. They should also cover mixed names with multi-mode ports.